Destroying a TEditReal can crash or misbehave. Its watch on application focus changes stays live while the widget is being torn down. When the focus moves during that teardown, the handler runs on a half-destroyed object. The watch should stop before destruction begins, so closing windows or deleting these boxes is reliable.

In the constructor, TEditReal connects to QApplication::focusChanged with a lambda. The lambda clears edited_ when the focus moves to another widget in the same window that is not an ancestor of the box. Because the receiver is `this`, Qt drops the connection only when QObject's destructor runs, and that is after the QWidget destructor. QWidget's teardown can move the focus off the dying box. At that point the object is no longer a TEditReal, yet the lambda still calls window() and reads edited_ through a pointer whose TEditReal part is already gone.

I will keep the QMetaObject::Connection in a focusWatch_ member and add an explicit ~TEditReal() override that disconnects it first. The header needs the declaration and the member. Relying on the context object would not help, since it is the very thing destroyed too late. A test should give a TEditReal focus in a window, then delete it (or close the window) while edited_ is set, and check that nothing crashes. Running it under a sanitizer would catch the use of the destroyed object.